When the program starts with file arguments and the start-up pattern file (Default.hxp) does not exist yet, the paths are not kept. No pattern is made, and the user gets a "could not be read" style failure. A missing start-up pattern should instead be created, holding the given paths and the shown options, with no dialog and no save failure. A pattern that exists but cannot be read must still never be overwritten.

Today TFrmMain::AddSourcesToPatternFile always calls services_.patterns->Read on the pattern path and returns false when that gives nothing. That is right for a file that is there but unreadable, since such a file should never be written over. But a start-up pattern that simply does not exist yet takes the same path, so a first run with file arguments loses them. I need to tell "absent" apart from "unreadable" before reading. I'll check QFileInfo exists() and also isSymLink(). A dangling symlink reports as not existing, but it is something on disk, so it should go through Read and its error reporting and not be replaced. When nothing is there, I start from an empty pattern whose options come from ReadOptionValues, then fall into the same row-adding and single write.

The test removes Default.hxp after the window is made and starts up with one path argument. It should pin down that StartupState.PatternSaveFailed is false, that no dialog text appears, and that the saved pattern holds exactly that one source with the expected path. The existing test for an unreadable pattern still guards the no-overwrite case.